When one thread frees Blocks of a size class it never allocates, it gathers them into batches for the depot. Another thread later takes such a batch, and each allocation from it stalls on a cache miss: the links were written on another processor, and the chain can only be walked one link at a time. The batch also comes out in the reverse of the order in which the Blocks were freed. Allocation from handed-over batches should stop waiting on each link, and it should hand out Blocks in the order they were freed.

Today `sendAway` pushes each Block onto the head of `outgoing[sizeClass]`, so a batch comes out in reverse free order. `takeCached` already prefetches the next Block's line, but that only covers one step: the next take has to read that line before it knows where the one after lives. With links written on another core, every step is a miss. I want two things. First, the batch should be built in free order, which is usually the order the taking thread made them, so a burst gets reused address after address. Second, the taker should be able to start lines several links ahead.

Simply prefetching deeper along the chain would not help, because every hop still needs the previous line to arrive. So I will store a hint instead. In any class whose payload has room beyond the link and its check word, the third word of each Block holds the address of the Block `kLookAhead` further down the chain. `sendAway` needs the last `kLookAhead` Blocks it appended, kept as a small ring indexed by count modulo `kLookAhead`. That ring gives it the tail to link onto and the Block whose hint to fill in. The last `kLookAhead` Blocks of a batch keep a null hint.

`takeCached` prefetches the hint only in classes at or above the first class that has room. The hint is never followed, so Blocks freed locally with stale user data in that word only cause a useless prefetch. Prefetching a null or bad address probably does not fault on our targets, but that still needs confirming. The ring is never read before it is written within a batch, so resetting `outgoing` after `depotPut` is enough. Whatever takes batches out of the depot should still be checked for any ordering assumption.

Tests should pin down four things. A batch keeps free order. Each hint points exactly `kLookAhead` links ahead, with nulls at the tail. Classes below the threshold are left untouched beyond the link and check. The ring behaves correctly across several consecutive batches.